Decoding large UTF-8 output in the text helper is slow. The decoder is set up to keep a leading byte order mark, which forces a slow path. Decoding should be fast on large text, while a leading BOM still comes through as U+FEFF.

Today `utf8text::decode` builds a stateless `QStringDecoder` for UTF-8 with `ConvertInitialBom` and decodes the whole buffer with it. The flag does preserve a leading byte order mark, which I still want. But as I understand it, keeping the BOM makes the decoder take a byte-at-a-time path, and that is many times slower on large text. `QString::fromUtf8` takes the fast path, but it silently drops a leading EF BB BF. Switching to it outright would change what callers see.

So I check for the three-byte mark myself. If it is there, I put U+FEFF in front and decode the rest with `fromUtf8` on a `QByteArrayView` slice. Otherwise I call `fromUtf8` directly. The `QStringDecoder` include then goes. Tests should cover several cases: input that starts with a BOM keeps U+FEFF as its first character; a BOM in the middle is left alone; empty input and input shorter than three bytes decode normally; and invalid sequences become replacement characters as they did before.